Users can't reliably stop a long listings import or export partway through. Pressing Cancel (or the close box) in the progress window should stop the job. An import should say how many listings were added and how many were not. An export should leave any existing file untouched, with no temporary file behind.

Import (AddImportedListings) and export (WriteExportFile) both drive their progress through ExchangeProgress. It is a separate window class with its own progress(done, total), setPercentText and run loop. The shared ProgressWindow service already draws the bar, the percent text and a details/done flow. Rather than teach ExchangeProgress about cancelling too, I'm moving both callers onto ProgressWindow and switching on its Cancel via allowCancel. That means ProgressWindow gains a timer-driven run(step) that returns false when Cancel or the close box ends it. It also gains setPercentText and a configurable percent suffix, so import keeps "% completed". open and showPercent now build their text from suffix_, so I still need to check that the default suffix keeps other callers reading "% Completed".

There are some edge cases. Export's total can be negative, so I clamp it with std::max before the size_t cast, and I show 100 explicitly at the end. Cancel can arrive before the first timer step. Tests should press Cancel at exactly that point. For import, the message must read "0 listings were added to the SongBook; the other 2 listings were not." and no listings should exist afterwards. For export, keep.csv must still hold its old contents, and no stray temporary file should remain.